JobState is one flat bag of fields. Per-run simulation data such as row texts sits beside model data and operator settings, and a separate KeptState duplicates some of it. This makes it hard to tell what a run produces and what persists. The state should be grouped by role so each part can be reasoned about, reset or kept on its own.

Today KeepRowText appends a non-empty text to job->RowTexts and returns the new size as a one-based reference, with 0 meaning "no text". RowTextOf maps 0 or any reference past the end to a shared empty string and otherwise returns element reference − 1. These texts are built while rows are simulated, so they belong with the other simulation output: row flags, row attributes, carrier slots, needle sections and last direction. They do not belong with model fields like DensitySets or with settings like NeedleCount and FeedOffsets. I am moving them under job.Sim. Putting them in their own struct would leave the grouping half done.

In this file the change is only the access path. The empty-text rule, the one-based references and the bounds check stay exactly as they are. Every other reader of RowTexts has to move to Sim.RowTexts too, and I need to look at whoever clears the list between runs. A test should pin down that an empty text gives 0, that the first kept text gives 1, and that references of 0 or past the end give an empty string.